The profile checker flags bargraph lines as "not numbers" whenever the value or maximum comes from %%val(...) or %%mqtt(...). Those values are known only on the panel and may well be numbers, so such valid lines should pass without a mistake being reported.

Right now withNumbers takes a bargraph token and replaces each name from numericVariables() with "0", so that the later check can see whether what remains is a number. %%val(max) and %%mqtt(maison/batterie|niveau) are not in that fixed list. Their argument varies, so a plain name swap cannot catch them, and the token stays non-numeric. The line then gets BargraphNotNumbers even though the panel could well fill in a number.

So before the list substitution, I find each "%%val(" or "%%mqtt(" prefix, look for the next ')' after it, and replace the whole call with "0". If a call is never closed, I stop and leave it as is, so "%%val(sans_fin" is still reported. The tests should pin down both cases: a line with both kinds of call produces no mistake, and an unclosed call still raises BargraphNotNumbers with the "la valeur du" message.